The host UI timer we use when a plug-in's editor is closed has three problems. It ticks at a fixed interval for the instance's whole life, even when nothing needs telling to the host, so idle instances keep waking up. The GLib fallback is taken on trust: if no GLib loop actually runs on the thread that initialised the plug-in, nothing ever ticks and the caller cannot tell. Tearing it down from another thread can hang when a tick is inside a host call. The timer should run only while something waits, report honestly whether a later UI-thread moment will come, and tear down from any thread without waiting.

Today HostUiTimer takes one tick callback. Start(hostContext, intervalMs) registers with the run loop the host offers through its initialize context, or else starts a GLib timer on the default main context, and returns false when it finds neither. Stop ends it. The object holds the loop as an IPtr, a raw Handler pointer and a unique_ptr to a GlibMainLoopTimer. Once started it ticks at the interval until stopped, whether or not there is anything to tell the host. Success for the GLib branch only means a timer source was added. Nothing proves that a loop runs it on the UI thread.

I want to split finding the loop from running the timer. Attach, on the UI thread, only locates the host's run loop or sets up the GLib fallback. Wake, callable from any thread except audio, starts ticking. The tick callback now returns bool, true while something still waits, so the timer stops itself when the queue empties. Idle instances then cost no wake-ups. For GLib, the first tick confirms that a loop runs there. If no tick arrives within about a second, I conclude there is no such loop. OffersMoment reports whether a UI-thread moment is confirmed, or at least not yet ruled out. The caller can then fall back on the editor's timer as the only moment.

Teardown is the harder part. A tick may be inside a host call that waits on a lock held by whoever is detaching us. So Detach and the destructor must not wait for a tick in progress. I'll move the state into a shared Link owned through shared_ptr, so a queued or in-flight tick keeps the Link alive. The Client also supplies tryRetain and release. A tick takes a reference on the owning plug-in only if its last reference hasn't already gone, and no tick begins after Detach. Waiting on a mutex in Detach, which the old design seems to invite, is exactly what I'm avoiding.

Callers of Start and Stop must move to Attach, Wake and Detach and supply the three callbacks. Tests should pin down several things: the timer stops once tick returns false, and Wake restarts it. OffersMoment turns false when GLib never ticks. Detach returns while a tick is blocked, and no tick runs after Detach. A failed tryRetain skips the tick.